The code is formatted to a narrower column limit than the project now wants, and it is wrapped inconsistently. Declarations like ShowStandardAlert and ReportFailedOutput break across lines when they would fit on one. Reformat the sources to the project's wider style so layout stops drifting between files and diffs stay readable.

In this header, ShowStandardAlert and ReportFailedOutput wrap their parameter lists, with continuation lines aligned under the opening parenthesis. Under a wider column limit each signature fits on one line. That wrapping probably comes from an older, narrower formatter setting. The project is moving to a wider limit, which also puts short case labels on one line and uses one space before trailing comments. I want the whole tree run through the same formatter configuration rather than fixing this header by hand. Hand edits would leave other files drifting from the configuration and make the next formatter run noisy.

Nothing about behaviour changes here. The default arguments stay as they are: an empty QString for explanation, and false for alerted. The comments above each declaration stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in the build would keep the layout from drifting again.